When a release is caught half published, the launcher currently stops with an error and the player is shut out of the game. This happens when a new version text is not yet signed, when a signed statement is missing, or when a statement describes other bytes than what is served. It happens even though a complete, working installation is already on disk. Only a server that cannot be reached offers playing offline today. A release that does not verify should also offer offline play, and it must leave the installation exactly as it was. Problems that belong to this machine must still not offer offline play: files that cannot be written, or the game already running.

Today `isServerUnreachableError` recognises two cases. One is the message "Compatibility layer version could not be fetched". The other is "Game update could not be downloaded" whose info starts with "Server hash query error". Anything else is an ordinary error, so no offline choice appears. A signature failure on either the layer or the client comes through as "Compatibility layer version could not be checked", "Compatibility layer update could not be downloaded" or "Game update could not be downloaded". Its detail names the signature problem, so it falls outside both cases. A publisher who uploads a version text before signing it therefore locks out every player until the statement arrives.

I cannot just treat every error under those three messages as offline-worthy. The same "Game update could not be downloaded" also carries this machine's own failures, such as "Cannot write … No space left on device". A permission error on removing CompatLayer_Version arrives under the layer-check message. Those are failures the player has to fix, and playing offline would hide them. The refusals of an older release or a reused release number also share these messages. Those are deliberate rejections, not a half-published release, so they should stay hard errors too.

My plan is to look at the info text for the signature problems themselves. Those are the "not signed" and "does not match" texts that `client::signatureProblemText` already produces. I will match a line that starts with one of them followed by a colon. I take the wording from that function rather than copying the strings, so the two cannot drift apart. The detail may hold one line per mirror, so I check each line, and any single mirror naming an unverified release is enough. The prefix-plus-colon rule keeps a path or system message that merely contains those words somewhere from matching. I also keep the check to the three release-check messages, so a storage failure that happens to mention a signature is not offered offline.

The unit cases for `isServerUnreachableError` need extending. They should cover each signature wording on each message, multi-line mirror detail, the older-release and reused-number refusals as false, and local reasons as false. "The game is already running" is also false. So is a signature-looking detail under "Compatibility version info could not be stored".

In this file, the signed-release integration test should exercise the real stages. The tampered states are: a new layer version text with the old statement, the same with no statement, a new client version text with the old statement, and a missing client statement. For each I expect no launch, an Error as the final message, and the offline offer. I define the offer as the error being recognised and `hasCompleteInstallation` holding. I also expect the installation to be unchanged. I capture that as a tuple of the client and wine trees, the installed CompatLayer_Version, and the two release records. I republish between cases so each starts clean.

Two negative checks pin the boundary. A newer release that verifies, but whose client-release record cannot be written because a directory sits in its place, must report "Game update could not be downloaded" without the offer. The game holding its running lock must be refused with "The game is already running" before any check, also without the offer. I remove the client statement first, so a signature failure would be reached if the lock were not checked first. For this the test needs the file-lock and installed-files headers and `<tuple>`.